The RTSP server answers every client without asking who it is. Anyone who can reach the port can describe and play the streams. On deployments where that matters, it should be possible to require Digest credentials. The server should do this whenever a credentials file exists at the build-configured default location. An environment variable, DOVU_RTSP_CREDENTIALS, may point at a different file so tests and field set-ups can use their own. If no file is found, or the file holds no usable entries, the server should keep working without authentication. In that case it should log clearly that it is unauthenticated.

Today rtsp_create_on_port fills in the rtsp_t with connection limits (max_conns, conn_idle_ms, fd_reserve) and sets up the mutex and the rest of the server state. Nothing in it concerns who the client is, so the server thread has no notion of users. To support Digest authentication, the server needs a loaded credential set that lives as long as the rtsp_t and that the request handling can consult. I am adding an opaque void *auth field to rtsp_t, holding an rtsp_auth object or null. That keeps the struct header free of the auth type, and null simply means "no authentication".

I load the credentials once, at creation. I first check getenv("DOVU_RTSP_CREDENTIALS"). If it is unset or empty, I fall back to the DOVU_RTSP_CREDENTIALS build default, which probably comes through build_options.h. rtsp_auth_load returns null when the file is missing or has no valid users. When it succeeds, I log at INFO level the realm from rtsp_auth_realm and the path. When it fails and the path is non-empty, I log a WARNING that the server runs without authentication. If the build default is an empty string, nothing is logged, because authentication was never configured. I chose to load at startup rather than per request so the handshake stays cheap. Reloading on change could come later.

Every exit path must release the object. That includes the mutex-init failure, the two later failure branches that already close wake_fd and delete the state, and rtsp_destroy. Each of these gets an rtsp_auth_free. I assume rtsp_auth_free tolerates null, which I still need to confirm in the new module. The actual challenge and check belong in the request handling, which still needs a look so it consults rtsp->auth and answers 401 with a WWW-Authenticate header.

Tests should cover four cases. First, with the environment variable pointing at a valid file, an unauthenticated DESCRIBE is refused and a correct Digest response is accepted. Second, with a nonexistent or empty file, requests pass and the warning appears. Third, an empty environment variable falls back to the default. Fourth, creation failures and destroy leak nothing under a leak checker.